The test helper that sets the proxy values under the user's Internet Settings key currently records whatever ProxyEnable and ProxyServer held beforehand and writes them back at the end. The suite runs in its own Wine prefix, so nothing outside the tests owns those values. The wanted behaviour is that the key's access list is still put back, and both proxy values are simply gone after each test. Every test then ends in the same known state, and the helper becomes shorter and easier to trust.

Right now SettingsKey opens the key with full access and reads each of the two proxy values into a 4096-byte buffer, noting whether it was present and what type it had. It also saves the key's DACL. The destructor restores the DACL, then writes each saved value back or deletes it if it was absent. That bookkeeping only pays off if someone else's settings live in that key. In the suite's own prefix the only earlier contents are probably what the tests left there. If a run was cut short, the helper would faithfully restore those leftovers into the next test.

I'm replacing the snapshot with an unconditional RegDeleteValueA for ProxyEnable and ProxyServer after the DACL is restored, so the Saved struct and its array go away. The deletes still go through the same KEY_ALL_ACCESS handle. The comment already relies on that handle keeping its rights whatever the list says, so restoring the DACL first stays fine even if a test has locked the key down. Deleting a value that was never written just returns an error, which I ignore, as the old absent-value branch effectively did. The comment above the class should be reworded to say the values are removed, not put back.

With the vectors gone, the std::vector include may no longer be needed in this file; that still needs a look. The tests that use SettingsKey should still pass unchanged. What matters is that after a test the two values are absent and the key is readable again. A later test that expects no proxy configured would catch any leftover state.